If the hot folder is killed while it moves a converted source onto a done folder on another file system, the next start reads the note left beside the source and may decide the move had finished and delete the source. That decision must rest only on the program's own copy still holding the target's name. A file of the same bytes put there by someone else, a copy since given to another user, or a note that is cut short or in the older path-only form proves nothing. In those cases the source must be given back and converted again rather than lost.

A move onto another file system works in steps. The source is first taken into a private folder ending in ".tarvik-take" inside the input folder, next to a ".tarvik-placing" note that says where its copy goes. The copy is then written under a marked name in the done folder and renamed into place. A kill just before that rename or just after it leaves the source and the note waiting. At the next start the recovery code has to decide whether the move finished, so the source can go, or did not, so the source must be given back. If it guesses wrong, the user loses an original. I still need to look at what the start-up recovery compares today. If it only checks that a file sits at the path or that its bytes match, it can be fooled.

A done folder is often shared, and its sender can drop a finished file of identical bytes under the same name by an atomic rename. Matching content then says nothing about whether our copy survived. The only evidence I want to accept is the copy itself: the same inode the note describes, still owned by the program's user. A whole note in the current form carries that description. A note cut by a byte, or the earlier form that named the target only by path, cannot. Both have to fall back to giving the source back, even when the program's copy really is there. A duplicate result is the lesser harm.

I could test this in-process with an injected failure. The sibling tests for a kill at the last step, though, already run a child of the test binary with cRunArgument and a kill point, and it reports "stopped" before it is SIGKILLed. I will reuse that, because only a real kill leaves the on-disk state exactly as production would. The test skips when m_elsewhere is empty, since there is no second file system. It also skips the chown rows unless it runs as root.

The table is built from four columns: kill point, what holds the name, whether the source is removed, and the note's form. Only one row expects removal: kill "after", target as left, whole note. Every other row expects the source to be given back. When something holds the name, the new result lands beside it as x_1.tif. When nothing does (kill at "rename", nothing placed), it lands as x.tif. Processed then holds two entries instead of one, because the source was converted again. The error folder stays empty and run.failed stays empty.

After the kill, the test checks what was left. There is exactly one program-owned entry, the ".tarvik-take" folder, which holds only the note and x.tif. The input folder has three entries. x.tif exists in done only for "after". It then tampers with the note or the target as the row says. A same-bytes file is written to ".other", chowned to 4242 for the stranger row, and renamed over x.tif, while the chowned-copy row changes only the owner. The test records the stat of whatever holds the name.

After the restart it checks several things. Whatever held the name keeps its inode and uid, so nothing of another's is rewritten or replaced. The bytes of every expected result match. No program-marked leftovers remain in any of the four folders. The one exception is the chowned copy, which keeps its copy mark because what belongs to another user is not touched. The waiting is done with TARVIK_TRY_VERIFY, and the message lists every folder but the error folder so a failure says what went wrong.